Every run of the site build throws the whole previous site away and writes every file from scratch in a new directory. The disk churns through freeing and allocating the full site each time, even when most pages barely change. I'd like the previous site kept and reused on the next run, with its files written over. The live site must still switch over all at once, and a failed run must leave it untouched.

Right now `SiteDirectory` removes any leftover `.fmweb-new` and makes it empty. `Commit()` then swaps it in with `SwapInDirectory` and removes the previous site. I want `Commit` to leave the previous site where it is when the swap is an exchange (`previous == fresh_`), so it becomes the next run's new directory. The constructor then takes that directory as it is if it exists, and only removes entries that are not plain site files. If the path is not a directory, it still removes it and makes a fresh one.

Overwriting leaves one gap: a page from the old site that this run does not write, such as a category that is gone. So `Commit` needs the set of names written, and it removes everything else before swapping. That changes the signature, so `SiteWriter` has to collect the names. `OutputFile` also probably needs a mode that overwrites existing files. A test should cover three things: a second run leaves the old site beside the target, a dropped category's page is gone after commit, and a foreign file or directory in the kept directory is removed.